The multi-producer queue still has a coroutine push that waits for room, with its own waiting sender, completion handler and cancellation path, plus a capacity accessor. Producers now either offer an item or place it in line with a ticket they can withdraw, so the waiting-push path is extra weight: every hand-off and close must handle waiters that may or may not have a handler. I want the queue reduced to offers, placed items and pops, with the same ordering, close and acknowledgement behaviour as today, and a header comment that describes exactly that.

Today `Queue` keeps three kinds of waiting work under one mutex: buffered `items`, pending `pops`, and a `pushes` list of `PushWaiter` entries. Each entry holds an item and a `PushHandler`. Two paths fill that list. The awaitable `push` stores a real handler and hooks the cancellation slot so it can pull the entry out and complete with `operation_aborted`. The placing call that returns `Placed::Waiting` and a ticket stores an empty handler. Because of that second path, every completion goes through the `complete` helper, which checks whether the handler exists. `take_locked` refills from the front of `pushes` and, if there is a handler, unlocks and calls it with true. `close` moves `pushes` out and, for each entry, drops the item and completes the handler with false.

As far as I can tell, nothing needs a sender coroutine parked on the queue any more. Placing with a ticket covers "wait for room without losing order," and `withdraw` covers giving up. So the awaitable `push` only adds a second cancellation path, a type-erased handler in every waiting entry, and the null check inside `complete`. I'll confirm there are no remaining callers of `push` or `capacity()` before I drop them, and let the build catch any I miss.

I could keep `push` and build it on top of placing. But then I'd have to rebuild the same handler storage and cancellation hook I'm trying to remove. Instead, the waiting list holds only an id and the item, and I rename it `placed` so the name matches its meaning. Pop handlers are always present, so `complete` goes away and pop completions call the handler directly. That covers the immediate path (posted through `posting<PopHandler>`), the cancellation lambda, `hand_to_waiting_pop`, and `close`. `take_locked` now moves the front placed item into `items`, pops it, and unlocks on the single path that remains.

Ordering and lifetime details have to stay as they are. The non-waiting offer must still fail while anything is placed, so an offer cannot overtake the line, and placing still goes straight to the buffer only when nothing is placed and there is room. In `close`, the placed items are destroyed after the unlock, just like `items`, because an item may carry an acknowledgement whose destructor runs a callback. I clear `placed` explicitly after `items.clear()` and before ending the pops. `withdraw` already moves the item into a local optional so it is destroyed outside the lock, and only the list name changes there. The element that `take_locked` pops is already moved-from, so destroying it under the lock is the same as before.

The header comment needs rewriting. It should say that placed items wait in line without a waiting coroutine, that only a cancelled pop takes nothing, and that closing ends waiting pops and destroys both buffered and placed items. I'm also dropping `capacity()`, so anything that read it needs a look.

Tests should pin down several things. Placed items enter the buffer in call order as pops drain it. An offer fails while the line is non-empty even if the buffer has room. `withdraw` returns true for a placed ticket, false otherwise, and the withdrawn item's acknowledgement reports it was not taken. Closing completes each waiting pop with nullopt and fires the acknowledgement of every buffered and placed item without deadlocking, even if that callback touches the queue. A pop cancelled while waiting leaves the next pushed item for the next pop.